Scripted end-to-end runs cannot reach the shop in builds where the shop is switched off, so shop screens go untested. A script should be able to say "shop on" and get the shop. Outside a script the word must change nothing, and a seam reset must switch the shop back off.

Right now DisableShopForNOOK stays set for the whole run, and the test-line seam (CAIGame::TestLine) has no word that touches it. A scripted run therefore never sees the shop. I'll add a "shop on" word to that seam. It acts only when a script is playing, meaning QUENDRAX_SCRIPT is set and the ScriptPlayer is active. Typed or stray lines in a normal session then cannot change the build's choice. I'm keeping it one-way and not adding a "shop on/shop off" toggle, because a script only ever needs to open the shop. Any other argument, such as "shop off", is treated as malformed and ignored, not read as re-setting the switch. CAIGame::TestSeamReset has to put the switch back to set, so one test's "shop on" does not leak into the next.

The test should pin four things down. With no script, "shop on" leaves the switch set. Under a script, "shop off" leaves it set. Under a script, "shop on" clears it. After a reset the switch is set again. The line parsing in TestLine and the reset probably live in another file, which also needs the change.